The decibel-straight decay finds the table octave separately for every frame, even though a block almost never spans more than one octave (6 dB). That per-frame work is wasted. The decay should compute each block's gains more cheaply while still matching the table formula frame for frame. The curve tests also need to cover depths that stay within one octave.

Right now decayStage's decibel branch hands scaleAlong two callbacks. One is decibelCurve4 for groups of four frames, and the other is decibelDecay for single frames. Both work through expWideAt, which resolves the octave on every frame. The table index only moves one way along a block. So if the first and the last frame land in the same octave, every frame between them does too. In that case I can work out the octave's scale once and multiply it by expAt of the remainder. I keep the existing path as a fallback for two cases: when the ends fall in different octaves, and when either index falls outside the range where the table clamps. That way the clamped cases still behave exactly as before.

The current DecibelCurve cases use depths of -40, -300 and 150, and they probably cross octaves or hit the clamps. If so, the new single-octave path would go untested. I am adding a 0.9 depth in stereo and in mono so that whole blocks stay inside one octave. The test comment needs to mention that case too.